Some of our test sources still follow an older hand-made layout, while most of the code follows the project's usual formatting. In those files, INSTANTIATE_TEST_SUITE_P lists put one value per line under a dangling open parenthesis. Long EXPECT_EQ lines run past the column limit. The closing namespace comment has one space before the slashes instead of two. Please bring these test files into line with the formatter's output, without changing any test's behaviour, so that reformatting leaves them untouched and later diffs show only real changes.

In the progress bar test file the Durations instantiation opens testing::Values( at the end of a line and lists each Remaining case on its own line, indented four spaces. The ShorterLineWipesWhatTheLongerOneLeft expectation breaks its string concatenation after the plus sign, and the file ends with "} // namespace". The sibling test files have the same patterns: the odds process and program tests, the run watch lines, the deck draw counts and the card names. Running the formatter over them produces a different layout, so every format pass touches them.

I'll make the text match what the formatter emits and not tune its settings to keep the old layout. The column limit and the two-space trailing-comment rule already hold for the rest of the code. This means testing::Values( goes on a continuation line aligned under the macro's first argument, cases are packed several to a line, and the namespace comment gets two spaces. In the deck file the padded trailing comments drop to two spaces, and the name-generator lambda lines up with the other arguments.

Only whitespace and line breaks may change. The risk is hidden content edits. String literals such as "2 s", the escape sequences like \u2663, the parameter values, and the expected widths such as longer - 1 - 61 must stay exactly the same. I'll check that the same set of cases exists in the same order, because generated test names depend on index or on the name field. The suites should then register the same tests and pass as before. Running the formatter a second time should change nothing.